When a likelihood or spacing fit of a location family (gamma, Weibull, beta, Johnson SB/SU, lognormal) runs off toward a limiting law and stops on a failure code, the tool drops the fit. It is listed as failed and not ranked, even though the point it wrote clearly heads to the normal, gamma, lognormal or similar. On the shipped service_times sample, the Johnson SU likelihood fit fails with -5 on its way to the lognormal and gets thrown away. Such fits should be judged like successes, ranked as their limiting law, and show the failure code and reason next to where they stopped.

Right now runFit asks FitLimit for a judgement only when outcome.success() holds and the fit is one judgedByLimit accepts. A failure therefore never gets a limit. ranked() needs success() and a bounded likelihood. resultText returns the failure reason before it ever looks at a limit. The outcome: a Johnson SU ML fit that ends on -5 ("ended outside the domain or NaN") while heading for the lognormal shows up only as a failure. That is the wrong reading. The optimiser failed because the family's edge sits at infinity, and the law it was approaching is a good answer.

The fix is to judge the point in every case where judgedByLimit applies, and leave it to the FitLimit judgement to say where that point stands. ranked() then also becomes true whenever limit.fit is set, whether the fit succeeded or not. I prefer this to retrying the optimiser or treating -5 as a success code, because it keeps the failure visible while ranking the law the row actually stands for. law() and lawParameters() already route through the limit, so the measures come out right. One thing still needs a look: runFit returns early on non-finite parameters before judging. A failure that wrote NaN therefore should still carry no limit. That is why the test can only require a limit object on successes, and must allow failures without one.

In the report, resultText should print the limit text first, and fall back to "ok" or the reason. In the table, a ranked failure's "stopped at" note should add the reason and code in parentheses. The detail line should add resultText for any unranked row, replacing the old rule of failure-or-unbounded.

The edge cases need care. A failure that gets judged as code 0 (inside the family) must stay unranked, so the test checks that rank exists exactly when ok is true for code 0. An unbounded judgement on a failure is still unranked and keeps the "unbounded: location at the minimum" text. On theoph_concentration.txt the beta MSP fit fails on its way to the unbounded edge, so it now gets that flag as well. The existing expectation list needs it added. Non-location fits and other methods must still have a null limit.

For the tests, JsonHoldsEveryFitOfEveryFamily should treat a fit as ranked when it is an unbounded-free success or has a limit family, and then expect rank, AIC and KS p-value. In RealSamplesAtTheEdgesAreFlaggedExactly I am replacing the strict equality between limit presence and "judged success" with three rules. Non-location fits have a null limit. Successes have a limit object. Failures may have one. The rank assertion moves after the code-0 branch, so it applies only to limit-law rows.

I am adding the shipped service_times.txt case. Beta ML and MSP go to gamma and Johnson SU ML goes to lognormal. The expected output strings are "Johnson SU ML → lognormal" and "(ended outside the domain or NaN, -5)". That pins down both the ranking and the new parenthetical in the table.